The history chart tells its series apart only by colour. Someone who cannot see the difference between the game-query line, the ICMP-average line and the player-count steps cannot tell which line is which. On a dark theme some of the colours also sink into the background, so a line can barely be seen. Each series should be recognisable without relying on hue, and every line and the lost-answer bars should stand out at least 3:1 against the chart's ground. The legend should look the same as the series it names, so readers can match the two.

Right now `DrawSeries` builds a cosmetic one-pixel `QPen` from a colour alone, so the query, ICMP and players series are all solid lines. The only thing separating them is `QueryColour()`, `IcmpColour()` and `PlayersColour()`. The legend lambda draws a filled 14-by-3 swatch for each entry, so it shows colour and nothing else. The lost-answer bars are filled with `LostColour()` no matter what `QPalette::Base` is. Whatever ground the palette supplies, the fixed colours are drawn straight onto it. On a dark base some of them can end up below the contrast a thin line needs.

I'll fix both problems in the same place. First, each series gets its own dash: solid for the query, dashed for ICMP, dotted for players. `DrawSeries` takes a `Qt::PenStyle` and passes it to the pen. The pen stays cosmetic and one pixel wide, so the raster engine still draws it without stroking a path. I could have varied the width or added markers instead. Width changes are hard to see at one pixel, and markers would clash with the dots that `DrawSeries` already places on sparse values. A dash pattern separates the lines along their whole length.

Second, the colour. I'll use the `ContrastRatio` and `Readable` helpers in util/widgets/Ink.h, which need checking before I rely on them. A small `SeriesInk` keeps the series colour when it already reaches 3:1 against the base. Otherwise it hands off to `Readable`, which should move it toward white or black until it reads. 3:1 is the level for graphical elements such as lines. I don't want to hard-code dark-theme variants, because computing from the live palette handles whatever theme the user has. Colours that already read well stay exactly as they are, so the light theme should look unchanged.

The legend has to match the chart. It will draw a short line in the series' own dash, two pixels thick with flat caps so the pattern shows in such a short stretch. Each legend entry gets the same `SeriesInk` colour as the line it names. "No answer" is a bar, not a line, so it is passed `Qt::NoPen` and keeps the filled swatch. The legend's horizontal step grows from 18 to 22 to fit the longer sample. The lost bars in the plot go through `SeriesInk` as well, so they and their swatch stay the same colour. One thing to watch: the legend now sets the painter's pen, so the existing reset to `QPalette::Text` before the label text becomes necessary and must stay in place.

Edge cases: a dashed one-pixel cosmetic line across many short segments may restart its pattern at each run. For the test I only need the ICMP line to have gaps where the query line has none. The players series draws steps, so a dotted pattern on its vertical risers should still look dotted. `SeriesInk` runs several times per paint. It is cheap, but I could hoist it if it ever shows up in profiling.

The test should draw a chart with only query samples and another with only ICMP samples, on white and on a dark grey base. On white it should measure the longest run of saturated pixels along rows that mostly carry a line. The query line should give a long unbroken run, and the ICMP line's longest run should be only a fraction of that. On the dark base it should confirm that some saturated pixel in each chart reaches at least 3:1 contrast with the ground, using the same `ContrastRatio`.